The Page Peel transition still draws the page's shadow when the page itself is invisible. With Opacity at 0 the turned-over paper disappears, but raising Shadow still darkens the frame, so users see a shadow cast by nothing. The existing test even requires this, saying the shadow shows whatever the opacity. What I want is for an invisible page to cast no shadow: at Opacity 0, the frame should come out the same whatever Shadow is set to. That should hold on the 8-bit and float effect-API paths and on the GPU path, so all renderers agree.

`BackSideControlsActOnTheTurnedOverPaperOnly` first checks that Lighting, Desaturate and Colorize do nothing at Opacity 0 and change the frame at full opacity. It then sets Opacity to 0 and expects that raising Shadow from 0 to 100 still changes the frame by more than 0.05. Its comment says this outright: the shadow shows whatever the opacity. So the suite currently protects the behaviour I want to remove. A page nobody can see darkening clip B makes no physical sense, and a user who fades the paper out to get a plain wipe is left with a dark smear they cannot remove.

The shadow's strength is evidently not tied to the page's opacity in the renderer. I still need to look at the effect-API and GPU render code to see where the shadow is composited and how to make it follow the paper's visibility. The tests should state the outcome rather than the mechanism: with Opacity 0, the frame at Shadow 0 and the frame at Shadow 100 must be identical. I use exact equality, not a tolerance. The two renders differ only in a parameter that should have no effect, so any difference at all means the shadow leaked through.

The same check has to run for every effect-API format and for the GPU fixture. So I put it in one `PagePeelRenderTest` helper that takes the render as a `std::function<Frame()>` plus a label, which needs `<functional>`. The effect-API test loops over `kEffectApiFormats` and renders at 0.5. `PagePeelGpuTest` passes `RenderGpu(0.5)`. Progress 0.5 is mid-peel, where the flap and its shadow cover much of the frame, so a leak would be large and easy to see. For the inputs I choose `OwnClip::LightA` and `OwnClip::SaturatedB`, so that any darkening stands out against the clips.

The old test still has a job: at full opacity, the shadow must still change the frame. I keep its Shadow 0 versus 100 comparison at 0.4, but I no longer set Opacity to 0 before it, and I reword the comment so it says the shadow changes the frame at full opacity along with the back-side controls. I need to confirm that the loop above leaves Opacity at full and not at 0. Otherwise that remaining check would now fail, or pass for the wrong reason.

Between them, the tests pin down both sides. The shadow still shows when the page is visible. It vanishes entirely, bit for bit, when the page is not, in both effect-API formats and on every GPU device and frame depth the GPU fixture is run with.